The format option only accepts the fixed short names (copy, hex, hexl, base64, uu, xx) or a bare numeric code. Users should be able to pick any registered string format by its class name, full or short, or by its display name, in any letter case. Code 0 should also be refused, because it gives no output.

FormatCodeByName checks the kFormatNames table with SameText. If nothing matches, it parses the text as a decimal code with std::from_chars and throws "unknown format: NAME" when that parse fails. Every other registered format can only be reached through its number, which users have no easy way to find. Code 0 (sfNone) currently parses and is returned, so the command probably runs and prints nothing.

I'll keep the short-name table first so the existing aliases win. After it, I'll loop over StringFormats() and compare each format's ClassName(), ShortClassName() and DisplayName() with SameText, returning Code() on a match. Numeric parsing stays as the last step. After a successful parse, sfNone gets its own UsageError, "gives no output". The header comment also needs updating. Tests should cover class and display names in mixed case, the old aliases still working, "0" being refused, and unknown text still raising "unknown format".